The trailing comments in the systemColour switch line up inconsistently: some runs are padded past the end of the code, others sit at a different column. The comments should be aligned the same way the rest of the codebase is formatted. That keeps formatter checks clean and later diffs small.

In systemColour, cases 15 and 16 and cases 20 through 22 end with trailing comments padded to a column that does not match their neighbours. Case 17's comment ("grey text") follows a longer expression, so the padding on 15 and 16 looks arbitrary. The comments on 20–22 sit far past their code. This looks like hand alignment that drifted, not the layout our formatter produces. The same kind of drift shows up elsewhere. A comment after twipsToPixels has extra spaces, a ternary continuation in DesktopShell::openDocument is off by one column, and a long initializer in QtMessageBoxes::show is not wrapped. So I will treat this as one formatting pass across those files rather than a local fix.

The fix is whitespace only. Cases 15 and 16 align their comments with case 17. Cases 20–22 align with each other, one space past the longest expression, case 22. No return value, palette role or case label changes. The existing behaviour for indices 0–24 and the default Window colour stays exactly as it is. No new test is needed. The useful check is that running the formatter on these files afterwards leaves them unchanged.